The plotter port needs the whole controller command line just to learn three things: demo mode, and whether a model was named at launch and which one. Tests and benchmarks have to build and poke a command-line object to get a port. The port should be constructible from the model alone, with its launch options given separately.

Today the port's constructor takes a const reference to CControllerCommandLine along with the model. IsDemo reads m_bDemo, and ChooseFamilyName reads m_bModel and m_strModel. This fixture, and the other port tests, keep a CControllerCommandLine member only to hand it to the port. DemoPortTest sets m_bDemo on it to put the port into demo mode. I want the port to hold a small options value instead. It will carry a demo flag, a model-named flag and the model string, set through a setter. The constructor then takes just the model. I'd rather pass a plain value than an interface over the command line. The port only reads three fields, and a value is trivial to build in tests.

In this file I drop the include and the command-line member, and build the port from the model alone. Demo mode is now set by handing the port options with demo on, no model named and an empty name. The application's object setup has to pass in the real command-line values before the queries and commands are built. The sim-link helper, the spooler test, the sim-port test and the benchmark need the same constructor update. The existing demo tests should still show that the port skips the library and the queue check in demo mode. A test should also pin down that a model named in the options is taken without asking USB.